Clue suggestions go wrong for several word types. A word of grammar whose lemma must be guessed (ESSA, from ESSO) gets no "Femminile di esso" clue. NESSUNA is clued by a stray thesaurus sense ("Qualche") before "Femminile di nessuno". FALSI gets "Ipocrite" instead of "Ipocriti". Synonyms come in alphabetical order rather than most familiar first. The test fixture needs words that exercise each of these cases.

Right now ESSA carries ESSO as its lemma in the fixture facts, so the guessed-lemma path is never tested. That path is where `inflects` rejects any word-of-grammar lemma, even for a word of grammar. I am dropping ESSA's lemma so that "Femminile di esso" has to come from the guess. TRE stays a noun so the guard still rejects TRA as its lemma. I am adding NESSUNA, a function word with lemma NESSUNO, for the test that its lemma clue comes before the thesaurus's "Qualche".

For ending agreement I am adding FALSO and FALSI, plus IPOCRITA, IPOCRITE and IPOCRITI, all lemmatised to IPOCRITA. IPOCRITE and IPOCRITI share a familiarity of 40, so only the final letter can make FALSI choose "Ipocriti". The DIMORA ordering test depends on the familiarities of CASA and ABITAZIONE. I still need to confirm the fixture defines them so that "Casa" comes first.